The online-state holder knows whether the program is online now and since when it has been offline. It cannot say whether the program has been online at all in this run. Code that should act only after a real online session needs that fact, set from the start-up choice and changeable later.

The class holds an atomic online_ flag plus a mutex-guarded offlineSince_ timestamp, and SetOnline updates both. Start-up code in the user-information loading calls SetOnline directly with the start-online setting, or with false when it falls back to offline mode. No state in the class records that the user chose offline at launch, so once online_ changes, "never went online this run" is lost. I'll add an atomic hasBeenOnline_, defaulting to true like online_, with a getter and a setter. I'll also add SetStartMode, which calls SetOnline and seeds hasBeenOnline_ from the same value. I'm deliberately not making SetOnline itself set the flag. Later transitions may need different rules, so whoever decides when a session "counts" should set it explicitly.

The start-up call sites must switch to SetStartMode: first run, LoadPath, and the offline fallback in EndOfLoading. Tests should pin that SetStartMode(false) leaves HasBeenOnline false and offline, and that a plain SetOnline(true) afterwards leaves the flag unchanged.